The blink timer on the session menu can't be reached from outside the widget, so a test or other caller can't look up the blink period the menu is actually using. It should be findable on the menu by name, just as the session screen's timers are.

Today `blinkTimer` is a plain member `QTimer` built with no parent and no object name. It never joins the menu widget's children, so `findChild` on the menu can't reach it. The only way to check its interval would be a new getter or exposing the member. I'd rather give the timer `this` as its parent in the initializer list and call it "blinkTimer". That matches what I'm doing for `autoSaveTimer` and `startEnableTimer` on the session widget, and it adds no API.

A parented member is fine for ownership. Members are destroyed before the `QObject` base, so the timer removes itself from the child list and is never deleted twice. The timer comes before `folderTwo` in the initializer list, so I need to check the header's declaration order to avoid a reorder warning. I also need to confirm that no widget in the .ui file is already named "blinkTimer". A test should find the `QTimer` by that name on a fresh menu and check its interval and whether it is running.